There is no way today to begin a script from the settings the player already has, such as the bindings and settings in a game profile or an existing script. Players should be able to read these from the File menu and from the start screen, so they do not have to re-enter every key by hand.

At present addStepScreens builds the start screen with only its parent area, so StartPage cannot reach any application command. Reading settings should be a single command, a QAction that lives with the command bars in the File menu. The start screen's button only needs to trigger that action. Passing the QAction through addStepScreens into the StartPage factory lambda keeps one source of truth. Building a second reader inside the page would duplicate dialogs and state. Capturing the pointer by value in the lambda is fine, since the action lives with the window's bars and probably outlives the screens.

The button has to follow the action's enabled state. That means setting it once when the page is built and then tracking enabledChanged, because the screen is built lazily and may appear after the action was switched off. MainWindow turns the action off whenever the wizard's top layer is neither Start nor Editor. The addStepScreens declaration and its comment need the new parameter as well. A test should check that clicking the button triggers the action and that disabling the action disables the button.